The DocTest case AViewRunInAMessagePassKeepsTheStopAndItsOwnFailure can crash outside the behaviour it is meant to check. Its per-pump callback touches the document's second view even when no run is active, and it stays installed while the document is torn down. The test should exercise only the in-run view update and shut down cleanly.

The everyPump callback takes a reference to doc->Views()[1] first and only then checks doc->Running(). Every message pump that happens while nothing is running still indexes the views list. That probably includes pumps during Open() or during teardown, when the list may not yet, or no longer, hold a second view. The callback also outlives the check at the end of each iteration: it is still set when doc.reset() runs. If destroying the document pumps messages, the lambda would dereference a null doc.

I'm moving the Running() check ahead of any view access, so a pump with no active run returns before touching Views(). The once-only guard through std::exchange on ran and the kNoCell check stay as they are. I'm also clearing ui.everyPump before doc.reset(), so no callback can run against a destroyed document in either the stop or no-stop iteration. That is simpler than adding null checks on doc inside the lambda. The existing expectations stay unchanged and still pin down the behaviour: the stop and the view's own failure are kept, and UpdateProgram() ends up cleared only when there was no stop.